Every indicator on the same stock and period rescales the cached bars' prices into its own work area on each compute, and MA, BOLL, MTM and RAIL all repeat the same scaling. When the bars are read in place, the scaled prices should be computed once and shared by these indicators. They must stay correct after the cache rewrites the bars.

Right now the bar block that a cache entry shares with its indicators holds only the raw KLineRecord buffer. Each indicator turns opens, highs, lows or closes into floats over PriceDivisor with ScaledSeries, in its own WorkA area. For indicators that read the block in place, that work is identical. So I want the block to carry one float column per price field, filled the first time an indicator asks for it. The field kind becomes an enum with a count, so the columns can be a fixed array. Each column holds its values and the divisor it was scaled by. The array is mutable because readers hold the block as const. The indicators compute on one thread, so I add no locking.

The cache must not serve stale columns. When WritableBars reuses a block that no one else holds, it has to reset every column before handing back the bars. An indicator with a different divisor, or one whose series extends further into the block, rescales from the block's start. Indicators with private bars, for example after UpdateLastBar, get nullptr, or they scale into the work area they pass in. A test should check three things. Two readers get the same column pointer. An in-place reload gives the new values. Owned records fall back to the work buffer.